A long project name breaks the page header. The project word and bold 16 pt name on the title line probably run into the date and designer, or push text past the right edge of the paper. Both the full and the short header need to stay within the printable width with nothing printed over anything else. The name must still print in full, and the header rule must stay below the designer line. Short names should look as they do today.

Today IntestazionePagina prints the project word with CurrentX at 20 and CurrentY at y0, then the name in bold, both at 16 pt, on a single title line. The date and designer probably sit on the same band toward the right, so nothing keeps a long name from reaching them or running off the page. I could shrink the font or truncate the name, but the name is the report's identity and should print whole. Instead, the date and designer lines move under the title when the title doesn't leave room. A name wider than the usable width continues on following lines, each still bold 16 pt. I break after the last blank that fits and drop blanks at the break. A single word longer than the whole width breaks between whole UTF-8 characters, so multibyte names are never cut mid-character. Every piece must hold at least one character. I measure with the canvas's TextWidth, taking tab stops into account, and stop at the right margin taken from Margini[0].

The rule drawn under the header must follow whatever height the header grows to. The test covers two names: one that only forces the date and designer down, and one wider than the page. It runs both through the full and the short header. For each, it checks four things. Every text ends within PrintableWidth minus the 10 margin. No two texts overlap. The bold 16 pt pieces, joined with spaces ignored, equal the name. The last line's y1 is at or below the designer's foot, and the date still prints.